Several linear barcode renderers each copy the same loop: draw one text item per character at a fixed horizontal pitch. I want that behaviour written once and shared, so the human-readable text lays out the same way everywhere and is easier to keep consistent. Output must not change.

In this file, DrawSpacedText returns early unless settings->showText is 1, opens a text group at the given font size, and then loops over the text. Each character goes to DrawTextItem at firstX plus pitch times its index, on the given baseline. The Identcode, Pharmacode, MSI and Codabar renderers repeat that same loop inline, each with its own start, pitch and baseline. A shared DrawTextItem already exists next to BeginTextGroup, so the natural fix is a companion helper there, declared in the same header. It takes the frame, text, firstX, pitch and baseline. Every call site then keeps its own showText or withText check and its BeginTextGroup call.

I could instead make DrawSpacedText itself the shared function. But it bundles the showText test and the group opening. Pharmacode gates on withText, and Identcode scales the font by 0.7. So I only pull out the loop. Pharmacode's first x of 0 maps to firstX 0. An empty text draws nothing, same as now. Tests should check that the text calls keep their exact coordinates, one item per character. The loop is unchanged, so SVG output should match byte for byte.